When the [modbus] section of the settings file has a value the program cannot use, such as a port of 0, an empty or malformed host, or a bad poll time, the program quietly switches to a built-in default and only writes a warning to the log. A missing host falls back to a fixed address that probably isn't the school's module. The pupil then talks to the wrong device, or to nothing, without knowing why. A present but unusable value should instead make the settings unusable, and the pupil should see the file name, the key and the offending value. Over TCP, a missing host should be refused too.

Today the reader goes through the keys of the [modbus] group and, for any value it cannot use, calls warnUnusable. That logs "[modbus] key: value … cannot be used, keeping …" and keeps the default. The tests encode this. readsOrFallsBack expects port=0 to come back as 502 with one warning, and "host=io module" or "host=" to come back as 192.168.0.10. garbageFileGivesDefaults expects a junk file and an empty file both to equal a default-constructed ModbusSettings. Nothing in the result tells the caller that anything went wrong. The log is the only trace, and a pupil never reads it.

The fix is a change in policy, not a parsing bug. A value that is present but unusable must never be swapped for a default. The settings carry a problem text and report usable() as false, and the caller refuses to connect. A key that is absent still keeps its default, because an absent key is a choice and a bad value is a mistake. The host is the exception: over TCP there is no sensible default address, so a missing host is itself a problem. Over RTU no host is needed. I considered keeping the fallback and only putting a notice in front of the pupil. I reject that, because the program would still contact a device the pupil never named.

For the pupil's text I replace warnUnusable with a helper, shownValue, that renders the value as the file has it. It joins string lists with commas, cuts the value to 80 characters and shows "(leeg)" for an empty value. The problem text names Automatiseren.ini and the key written as "key=", so the pupil can find the line. Every bad key is still logged. Only the first one becomes the problem, so "port=x, poll=y, unit=z" still gives three warnings and one message.

Host validation gets stricter in one way and looser in another. A host name like io-module.school.lan is accepted. A label that ends in a hyphen, a value with a space, or an empty value is refused. An IPv6 literal such as fe80::1, written quoted in the file, is accepted, which is probably why QHostAddress is needed.

In the test, readsOrRefuses has to supply a host for every row that isn't about the host, or nearly every row would fail with "no host". I prepend host=10.0.0.9 unless the group mentions "host" or "transport=rtu". The "no host over tcp" row puts "; without host" in a comment so that no host is injected. The first row becomes "only the host: defaults". The "bad key does not spoil the good one" row turns around: one bad key now spoils the whole result, so it checks the poll key. When no warning is expected, the test asserts usable() and the field value. Otherwise it asserts !usable() and that the problem names the file and "key=". This means the field values of refused rows are no longer checked, which is acceptable because they are not used.

garbageFileIsRefused checks that both junk and an empty file are unusable, and that the empty file's problem mentions "host=". To confirm that junk changes no other field, it copies the junk problem into a default ModbusSettings and compares. The callers that build the settings, the main window's connect path and the link tests, still need a look to make sure they check usable() before contacting anything.